Today the only way to get a mail file's header, with the state coded in its name, is to list its whole folder. Callers interested in one file need it read exactly as a listing would read it, plus its size and last-write time, so results match.

This file already has the pieces for reading headers during a folder listing. ReadMailHead reads up to kMaxMailHeadBytes of a file relative to a directory descriptor and fills in a stat. parser::ReadMailHeader parses that head. common::DecodeMailFileNameFlags decodes flags, reply state and mark from the file name. ListFolderMails probably combines these for every entry. Nothing exposes that for a single path, so a caller would have to re-list the folder or rebuild the steps. Rebuilding them risks drift, for example different size handling or a different read limit.

I will add a small function next to ListFolderMails and declare it in the header, which needs <ctime> for std::time_t. It opens the parent directory with O_DIRECTORY and wraps the descriptor in FileDescriptor. It then calls ReadMailHead with the filename as a Candidate and reuses the same parse and decode calls. It returns false when the directory cannot be opened or ReadMailHead reports a failure, which matches the files a listing would leave out. Size comes from st_size. fileTime is optional and is filled from st_mtim.tv_sec. Tests should check that the result equals the listing's header for the same file, that name-coded flags are decoded, that a missing file yields false, and that the mtime is reported.